Writing a line table back to disk always rebuilds every line and appends CR LF, even when the table was read from a file whose lines already all end in CR LF. In that common case the output is exactly the bytes that were read, so the copy is wasted work on large tables. Such tables should be written, and joined into a buffer, as their original bytes. Any other line ending, or a missing final ending, should still give CR LF on every line as it does today.

Right now JoinCrLfInto for a LineTable just forwards to the generic JoinInto, and WriteLineTable joins into a FileBuffer and then writes that with WriteFileAtomic. The table keeps the bytes it read, available through Bytes(), and its lines plus their endings cover every one of those bytes. That means that if the lines joined with CR LF come to exactly Bytes().size(), every line must have ended in CR LF and the join equals the original bytes. I can test that by comparing JoinedSize against the byte count, which costs nothing compared with scanning each ending. I prefer this to changing the generic JoinInto, since only LineTable has its source bytes at hand.

When the sizes match, WriteLineTable can hand Bytes() to WriteFileAtomic directly, and JoinCrLfInto can reserve the needed size in the FileBuffer and memcpy the bytes in. I skip the memcpy when the table is empty, because the data pointer may be null, and still return a view of length zero. In every other case the existing join path runs, so behaviour there stays as it is.

The test should go through several inputs, checking both the written file and JoinCrLfInto's result each time: mixed CR, LF and CR LF endings, which get normalised; all CR LF including an empty line, which comes back unchanged; a last line with no ending, which gets CR LF added; a trailing bare LF, which becomes CR LF; and an empty file. The later Module1 part of the test reads ZELKDB2.TXT, so after the loop I have to write the mixed-ending content back into that file.